The demo run test checks the transcript and the picture, but it never looks at the call log the run leaves behind. That log should hold the demo's four calls, one for each outcome: port, alternate, default after silence and default after a wrong key. Its summary page, calls.html, should carry a chart. Without a check, a broken log or a missing summary page would go unnoticed. I want the demo test to confirm both things, summing the log the same way `zelcfg calls` sums it.

The DemoRun fixture already runs the demo and gives me the work directory `work_` and the output directory `out_`. The existing test reads files with `read_all` and `demo::join_path`. No test looks at the per-day call log Vornline writes, which is probably named `calls-<date>.csv`. I'll add a test that sums that log. It should use the same code `zelcfg calls` uses, through the header call_report.h, with `zelcfg::add_call_log` and `zelcfg::CallTotals`. If I wrote my own CSV parser in the test, it could drift away from the tool.

I find the log by walking `work_` with std::filesystem and keeping entries that start with "calls-" and end in ".csv". That needs the <filesystem> include, and <map> for the expected tables. The run should leave exactly one day's log, so I assert a count of 1. If the run crosses midnight there would be two logs and the assert fails. That is an unlikely edge case, and the message names the directory so the cause is easy to find.

The totals should show 4 calls and 0 unreadable or lost lines. The outcome map should hold exactly port, alternate, default-silence and default-wrong, one of each. The extension map should be {1001:1, 1003:1}, because only the port and alternate calls reach an extension. Adding up `per_hour` should give 4, which proves each call landed in some hour bucket without caring which hour. Last, calls.html in `out_` has to contain "<svg", which is enough to show the page has a chart. Presumably the demo script already writes that page, but I still need to check that it does.